When the parser runs out of memory while building the LDF model, objects it has just created can leak. Each node, node configuration, node attribute block, signal and signal encoding is allocated with a bare `new` and only then handed to the model. If an allocation fails in between, or while the model is adding the object, nothing frees it. Signal encoding entries can also end up with no owner at all. Parsing should be able to fail with "out of dynamic memory" at any point, leak nothing, and never leave an object owned twice or not at all.

Today the parser-interface functions all follow one pattern: create the object with a bare `new`, pass the raw pointer to a `model_->AddX` call, and `delete` it if that call returns false. That covers a polite refusal. It does not cover a `std::bad_alloc` thrown from inside `AddX`, or from work done on the object before it is added. `AppendSignal` calls `AddValue` in a loop on a freshly allocated array signal. `AllocSignalEncoding` releases every entry from `loose_entries_` before it even constructs the `CLDFSignalEncoding`. If that construction throws, the entries belong to nobody. The top-level `Parse` now catches `bad_alloc` and deletes the model, so an object that was never handed to the model is simply lost.

The fix is to keep each new object in a `std::unique_ptr` until the model has really accepted it, and call `release()` only after success. Most call sites have the same shape: construct a T, call one `CLINDescriptionFile` member that takes a base pointer, and return null on refusal. So I want a small helper template, `AddToModel`, declared next to `Pool` in the class. It takes the member-function pointer and forwards constructor arguments. `Base` is deduced from the member pointer, so one helper serves `AddNode`, `AddSignal`, `AddNodeConfiguration` and the other resolution-pass adds. Arguments written as `nullptr` forward as `std::nullptr_t` into pointer parameters, which is fine. I could write a custom deleter or a scope guard at each site instead. That repeats the same three lines a dozen times, and those repeated lines are exactly where this bug hides.

Some sites do not fit the helper. `AppendSignal` builds either an array or a scalar and fills the array before adding it. There I hold a `std::unique_ptr<CLDFSignal>` directly, move the array into it, and release only after `AddSignal` succeeds. `AllocNodeAttributeItem` is similar: the switch fills a local `unique_ptr`, and `item->attributes` is set only when `AddNodeAttributes` accepts it. On refusal the item keeps whatever value the pool gave it, which is probably null. I still need to confirm that `PIRecordPool::New` zero-initialises that field, because the old code wrote null explicitly.

The signal encoding needs more care. I create the encoding first. Then for each entry I call `AddEntry` and only afterwards take the entry out of `loose_entries_`. If `AddEntry` throws, the entry is still loose and the interface frees it. Once `AddEntry` has returned, the encoding owns the entry. Either way there is exactly one owner at every moment. This depends on `AddEntry` not keeping an entry when it throws, which I need to check. `entries->clear()` then runs, and a refused encoding dies with its `unique_ptr`.

The error messages and return values on refusal stay exactly as they are. Callers in `MasterNodeDef` and `AppendCompositeNode` still get null on refusal and return as before, and only an accepted node goes on to the same `dynamic_cast`. Related work elsewhere follows the same idea: `Parse` keeps the model in a `unique_ptr` and moves its own allocation inside the try block. The node and signal destructors take their link sets out whole, so deleting a half-linked model on `bad_alloc` unwinds cleanly.

A test should run a representative LDF under an allocator that fails on the Nth allocation, for every N up to the count of a successful run. Each run should check that `Parse` returns null, that an error was counted, and that the leak checker stays clean. Separately, a duplicate master, signal or encoding name must still give the existing definition and object errors with nothing leaked.